The traffic log can be pointed at a FIFO instead of a file, and two things go wrong there. When the program ends while the pipe is full and lines are still queued, those lines vanish without being counted, so a reader that catches up never learns how much it missed. And an entry whose line is too long for the pipe to take in one write can leave half a line behind. Anyone reading the pipe should get only whole lines, plus an honest count of what was lost, including at shutdown.

Today the log is written by its own thread from a bounded queue. The header promises that lines which find no room are lost, that the next line reaching the file is an EV line saying how many, and that a line arrives whole or not at all. That holds for a regular file, but two situations break it. If nothing reaches the sink after a loss, the count is never written. Lines still queued when the log is destroyed are probably just dropped without being added to the count. And a pipe cannot be cut back after a partial write. A write larger than the pipe accepts atomically can be taken in part, leaving a fragment of a line for the reader.

The file case suggests one fix: write, and if the write fails halfway, truncate back to the last good position. That cannot work for a pipe, because whatever the reader has been handed stays handed. Blocking at shutdown until the reader drains everything is no good either: a FIFO nobody reads would hang the program, which the design exists to prevent. What a pipe does guarantee is that a write of at most PIPE_BUF bytes goes in whole or not at all. So for any sink that is not a regular file, I send each line in one write no longer than that. An entry whose line is longer, such as a big RX hex dump, goes out as several lines, each carrying a part of its bytes in the normal RX shape. A part that finds no room is left out whole and counted.

The loss count needs the same care. The EV line should go out before the next line that reaches the sink, or on its own once the queue empties, or at the program's end if the sink takes it then. Whatever is still queued at the end must be added to the count before that final attempt, so the numbers always add up.

For the tests I want a helper that makes a FIFO in a temporary directory and opens a reader with O_NONBLOCK, so the log's own open does not wait. It then opens the log on the FIFO and has it follow a TTrafficRecord. This needs <thread> and <sys/ioctl.h>.

The first test queues 4000 filler events of 1000 bytes into a pipe nobody reads yet. It then switches the reader to blocking, reads on a thread until EOF, and destroys the log. It checks that some loss is reported and that whole lines plus the reported loss equal exactly 4000. Nothing may go missing silently.

The second test fills the pipe with 4096-byte pages through its own nonblocking writer until a write fails, then reads two pages back. That leaves room for less than the line of a 3000-byte Received entry. After the log is destroyed, it measures what the pipe holds with FIONREAD before reading any more, because reading would free room a lingering writer could use. It then drops the pre-filled pages and checks the rest. It must end in a newline, and every line must be either an RX line of 41s with its A text or the Spanish "Registro: se perdieron" loss line.